When the player follows an external MIDI clock, a line's half-line note-off should fall three clocks after its note-on: half of the six clocks that make a line, at the master's rate and whatever tempo the song itself has. Today the clock-follow test states that gap as a hand-written, whole-millisecond figure for each tempo case. That hides the rule, invites mistakes whenever a case is added or changed, and misstates odd periods such as 40 BPM. The expectation should follow from the clock period itself, so that the test states the rule the player is meant to keep.

The test LinesStartOnEverySixthClockAtItsTimePlusTheLatency runs several clock periods (125, 129.3, 300 and 40 BPM, plus a jittered 125 BPM). It checks that each line is due at its sixth clock's time plus the latency. From the second line on, it also checks that the half-line note-off follows the note-on by a set gap, within 2 ms. Each case carries that gap as halfLineMs, a whole-millisecond number typed in by hand: 60, 58, 25, 188. These are three clock periods rounded. 62.5 ms × 3 = 187.5 becomes 188, and 19.333 ms × 3 ≈ 58.0 becomes 58. So the field only repeats what periodNs already says, rounded, and the comment's wording "half the clock's line later" describes the rule loosely.

I want the expectation to read as what the player is meant to do: the note-off comes three clocks after the line starts, at the master's period. So I drop halfLineMs from Case and compare the gap to 3 * c.periodNs. This also removes the rounding, so a case cannot drift from its own period. Probably the player's note-off timing under clock follow should also be checked, to make sure it is derived from the followed period this way. That needs a look elsewhere; I only state it as intended here. I keep the 2 ms tolerance and the line > 0 guard, because the first line after a pause still plays at the old tempo, before the new one is known.

For the jittered case, the note-on/off gap follows the loop's locked period rather than raw clock spacing. Three nominal periods within 2 ms still holds, since the loop's tempo matches the master's within a tenth of a percent. The cases become one-line initializers, and I update the comment to say "three clocks later".